When a Python callback registered with `MetricsMonitor.set_utilization_alert_threshold` or `set_queue_size_alert_threshold` raises, the resulting error report does not say which alert it came from. The same is true for the Python callback given to a callback-style resource request. These callbacks run later, away from the code that registered them, so a bare traceback makes it hard to tell which hook failed. Errors from these callbacks should be reported with a clear label naming their source: which alert fired, or which request the callback belonged to.

Today `alert_setter` turns the Python callable straight into a `PythonCallback<const std::string&>` and hands it to `MetricsMonitor` as the `AlertCallback`. The setter then runs with the interpreter lock released. Whatever happens when the Python function raises is decided inside `PythonCallback` and the reporting around it, which probably does not know which alert it is serving. Both alert setters share one template, so nothing in the call path carries a name. The request callback in the core bindings has the same gap.

I would rather not add a label to `PythonCallback` itself, because that is the shared trampoline used elsewhere. Instead I give `alert_setter` a `const char* name` parameter. The `AlertCallback` becomes a small lambda that owns the `PythonCallback` and runs it inside `naming_python_errors(named(name), ...)`, which presumably attaches the label to anything the Python side raises. The names are string literals passed at the two `.def` sites, "MetricsMonitor utilization alert" and "MetricsMonitor queue-size alert", so capturing the pointer by value is fine because literals have static lifetime. For request callbacks the label depends on the request id, so I pass a lazy lambda that builds the string only when it is needed rather than on every call. The conversion still happens while the interpreter lock is held, and the setter still runs without it. The core module also registers a dropped-exception reporter at bind time, and I should check that the named errors flow into it.

A test should register an alert callback that raises, push the monitor past its threshold, and check that the reported error carries "MetricsMonitor utilization alert". The same test is needed for the queue-size alert, and one for a request callback whose label includes the request id. It should also confirm that the monitor keeps working after a raising callback, and that a callback that does not raise still receives the alert message unchanged.